On the promotional price screen, if I type a different transaction number into the number field and press Save without leaving the field, the transaction currently on screen is saved under its own number, and what I typed is ignored. Save should treat the typed number the way leaving the field does: show that stored transaction, or refuse a number that is not allowed.

Today OnSave checks only whether the header is Removed, then goes on to KeepCurrentRow and ScreenToHeader. A number typed into kNumber counts only once the field's exit handler runs. Save can be pressed before that happens, so the typed text is never settled and the transaction on screen is written under its shown number. I want Save to do the settling itself. When we are on the header, the trimmed kNumber text is not empty, and NumberText of it differs from s.shownNumber, I call OnNumberExit directly rather than copy its rules. Any answer other than FX_STAY goes straight back to the caller. If the answer is FX_STAY, I put focus back on kNumber and return FX_STAY_FOCUSED, so the user stays on the number. An empty field, or the same number as shown, leaves the save path as it is. A test should type a stored number and press Save, and expect that transaction shown and nothing written. It should also check that an unknown number leaves focus on the field.

Along the way I switch OnCodeExit to PRODUCT_PRICE. The product header is renaming PRODUCT_AMOUNT290 to that, and this is the same slot in Amounts.